The command-line restore does too little with the backup and says too little afterwards. It only checks that the chosen file exists, so an unreadable or otherwise unusable file is only caught later, or is reported vaguely. When the restore succeeds, the only detail printed is where the safety backup went. It says nothing else the restore did, and it still exits with success if bringing the restored database up to date failed. The wanted outcome: the file is rejected up front with a precise reason. The restore prints a full account of what it did, the same account the restore dialog shows. The exit status reports failure when the upgrade failed. The emptying command's backup error should also print cleanly on the terminal.

Today `runRestore` checks the backup's extension, then tests only `QFileInfo(file).isFile()`, reporting "O arquivo não existe". After taking the single-instance lock it calls `Restore::replaceWith` and prints "Backup de segurança:" with the returned path. `Restore::replaceWith` is being reworked. It now checks the backup more thoroughly and verifies the backup against the program's schema. It also handles a damaged embedded database and carries an upgrade step. So it returns a `Restore::Outcome` rather than a bare safety-backup path, and a `Restore::report` renders that outcome as lines. The restore dialog switches to that report, and the command line should say the same thing, not a hand-built line of its own.

For the up-front check I'll use the shared `InputFile::problem`, which gives an optional reason. The message then becomes the file's absolute path, a colon, and that reason. I'm not adding a second existence test here: one helper should decide what makes an input file usable, and it should word the reason the same way everywhere. After the restore I join the report with newlines, print it, then print `Msg::RestoreRealizado`. The exit code becomes `ExitFailed` when `outcome.upgrade.failed` is set, otherwise `ExitOk`. The replacement has already happened when the upgrade fails, so the report and the success message are still printed. Only the status tells scripts that something went wrong.

In `runEmpty`, the backup and copy failure reasons may now span several lines, so I pass `outcome.reason` through `terminalLines`. The delete-failure branch stays as it is. Tests should pin down a few things. A missing or unreadable file is refused with the file-prefixed reason. A successful restore prints the report lines. An upgrade failure yields a nonzero exit even though the database was replaced.